Before a stored sign-in is tried, the desktop app's set-up wizard should be built from the stored account as it stands at start-up. A refused sign-in can clear the saved password, and the wizard it opens should still reflect the prior account. Headless runs should show no wizard.

The login seam gives the window one hook, a run function set through SetSetupWizard. When that hook is unset, RunWizard returns 1 (finished) at once. AccountLoginFlow clears the stored password digest and saves config.json when a sign-in is refused for a wrong password or an unknown user. Anything that builds the wizard lazily inside run therefore probably sees the account after that change. So the seam now takes a second, optional prepare callback that PrepareWizard calls. RunApplication needs to build the wizard object from the controller and o.workDir right after the controller exists, and register both run and prepare. Prepare then makes the wizard while the account is unchanged, and run only shows it. When running headless, nothing is registered, so RunWizard keeps returning 1.

The lambdas capture the local unique_ptr by reference. I clear the hook with SetSetupWizard(nullptr) after app->exec() and before leaving scope, so no stale callback outlives the wizard. A test should check three things: prepare runs before a refused sign-in clears the digest, the wizard then shows the earlier account, and headless mode never calls either callback.